Calling the whole-declaration check means passing a row of bare integer flags and an empty string, as in `ValidateDeclaration(host, dataFolder, 1, nullptr, QString(), 1, 0, 1)`. That is hard to read and easy to get wrong, and one argument is ignored. Callers should be able to say plainly what they want checked by naming only the options they set, with everything else defaulting sensibly.

Today `ValidateDeclaration` takes the data directory, three `std::uint8_t` flags (working tables, check responsible, file-analysis mode), a `reservedFlag` that the definition comments out and never uses, an establishment list pointer, and a base-year filter string. Every call site spells out all eight arguments positionally. This includes the analysis wizard's `bbAvancarClick` and several tests, so a swapped `1` and `0` compiles silently. I'll replace the tail with one request struct whose members are named and default to false, null or empty. Callers then use designated initializers and set only what differs. I'll drop the reserved flag, since nothing reads it. I'm keeping the host as a separate parameter because it is a live collaborator, not a setting.

The runner keeps its constructor. The definition just unpacks the request, and `checkResponsible` becomes a real bool instead of `!= 0`. I have to update the wizard and every test caller, keeping each call's meaning exactly. The existing digest tests in the outputs-unchanged suite then pin down that findings and written tables stay byte-identical under both tablesets.